An unloaded database (opened without reading its content) has two save gaps. Its autosave to the new file beside its path is not refused: it would write an empty database there. Its own save after its path has been set to another file is refused, but the message says it "would replace" the file it was opened from, which is not the file that would be written. Both should write nothing, give one error naming the file each was asked to write, and say which file last held the database. The original file must stay untouched.

Today ZuvCheckUnloadedSaveTarget returns early for a loaded database. Otherwise it decides whether the path "names its file": the path is empty, the held file is named by the local target, or the target is the same file as the database's own file. If so, it picks one file name: the held file's absolute path, else the own file, else getPath(). It passes that name to reportRefusedSave. The message always reads "a save [to path] would replace <that file>, the last file that held it, with an empty database." That wording assumes the save lands on the held file. After setPath to g.udx, an empty-path save writes g.udx, yet the user is told f.udx would be replaced. I see no refusal at all for the autosave to the new file, so an unloaded database could autosave an empty database into it.

I want the refusal to tell apart two outcomes. One is a save that would replace the held file. The other is a save that would write the database empty somewhere else. For an empty path I resolve the target to the own file instead of an empty string. Then replacesHeld = getHeldFile().isNamedBy(target) is true only when that own file is the held file. reportRefusedSave takes the name the save was asked to write plus that flag. When the flag is set, it keeps the old "would replace … with an empty database" text. Otherwise it says "a save to <asked> would write it empty; <held> is the last file that held it." For an empty-path save that does not replace the held file, asked is database.getPath(), which is what the user set. The held-file fallback (absolute path, else own file, else getPath) moves into a small helper. The message is then built in one place and the check only decides.

For the autosave I add ZuvCheckUnloadedAutosave(database, newFile). It refuses any unloaded database and reports with replacesHeld false. The new file is never the held file, so the "write it empty" wording is always right. I could have stretched ZuvCheckUnloadedSaveTarget to take the new file's path. But that check lets through paths that do not name the database's file, and the .new file would slip past it, so a separate check is clearer. The autosave path, probably saveToNewFile in the repository, has to call it before writing anything. The declaration and its comment go in the header.

While here I split ZuvDatabaseHolding. The string overload resolves the local file and hands a VwFileIdentity to a new overload that does the held-file matching. The string overload keeps the getPath() comparison for non-local paths. The matching stays as it is. The new overload lets the save code, which now includes the database group header, check a file it has already looked at without resolving it again.

Edge cases: a non-empty path that is the same file as the own file but not the held file is still refused, now with the "write it empty" text naming the path as given. An empty path that replaces the held file gives no " to …" part, and neither does a path naming the held file exactly. A database with no held file falls back to its own file or its path for the name.

The test should open f.udx unloaded, mark it not new and modified, and cover four cases: the own save and the autosave, each with the path as opened and with the path set to g.udx. Each must return false and leave one entry in the folder with f.udx unchanged. Each must produce exactly one error. The own save with the original path says it would replace the canonical f.udx. The others say a save to g.udx, f.udx.new or g.udx.new would write it empty and name the canonical f.udx as the last file that held it.